Some tests need a process of their own: the SDL first-show delay tests, the X11 lost-server tests and the audio driver test. Run by hand, the SDL delay tests skip themselves after the first, and the X11 cases rely on ctest for process isolation. Each such test should run in a child process and pass or fail properly no matter how the binary is launched. This also needs less copied boilerplate per test.

Today the audio no-output test and the main-window startup test each copy the same block. If `InChildTest()` is false, they expect `RunThisTestInChild(...)` to return 0 and then return. Otherwise they go on with the body. The SDL first-show delay tests do something else: they `GTEST_SKIP` when `FirstShowPending()` is already false, so only the first of them in a process really checks anything. The X11 connection tests depend on ctest giving each case a fresh process.

I'll put that parent/child split into one helper in the ChildTest support. `RanInChild(wrapper)` returns false in the child. In the parent it expects the child run to pass and returns true. Each call site then shrinks to one guarded return. Using it everywhere lets the delay tests assert `FirstShowPending()` instead of skipping, because each one now starts in a new process.

Fixtures whose SetUp does process-bound work have to skip that work in the parent. That means Xvfb start for the X11 cases, and the SDL offscreen JApplication for the delay cases. Otherwise the parent would open displays it never uses. The tests should still show a failing child reported as a parent failure.